Error handling in the binding repeats the same fetch/normalise/restore steps in several places, and the copies treat the traceback differently. When a note is added to a pending exception, the traceback should travel with it. Single-argument method calls should also receive their argument intact.

Today add_note runs PyErr_Fetch and PyErr_NormalizeException itself. It holds type, value and traceback in three Refs, calls add_note on the value with the "O" format, and then restores all three. The import-error path in extra repeats this but attaches the traceback to the exception, and dumped does it a third time. I am moving this into one helper, take_exception, that returns the exception as a single object with its traceback set on it. A matching restore_exception sets the error again from the instance's own type. add_note then takes the exception, calls add_note on it and restores it. When nothing is pending, it restores nothing. If the add_note call itself raises, checked throws before the restore. The original exception is dropped then, as it is today. I am not changing that here.

I am also switching these single-argument calls to "(O)". With a bare "O", PyObject_CallMethod spreads a tuple argument into separate arguments, which matters for callers like the memoryview call in described. The note text is a str, so "(O)" changes nothing for add_note beyond consistency. Tests should check two things. After add_note, the raised exception keeps both its note and its original traceback. A tuple passed through one of the converted calls should arrive as one argument.